Every window builds its labels and buttons by hand. Each caller passes positions as loose arguments and sets the tooltip and object name itself, so the same boilerplate turns up in every form, and no control carries a name that tests or themes can find it by. Labels are also stuck at one line high. The widget kit should build a control, label or push button, from one declared row per control, with its name, caption, tooltip and twip rectangle. The click watcher should also be able to react to a left double click without reporting a stray extra click.

Today the kit offers one make_label that takes a caption, left, top, width and font, and always places the label 255 twips high. Forms wrap it. The main window has a form_label helper that adds a tooltip, and its clickable returns the label so calls can nest. Buttons have no maker in the kit at all. The cause of the duplication is that nothing describes a control as data. I'll add a plain ControlRow struct (name, caption, tip, left, top, width, height) so each window can keep a static table of its controls. A make_label overload and a new make_button then build from a row, set the object name and the optional tooltip, and place the control with the row's own height. A null caption becomes empty text. The old make_label stays for run-time list entries and delegates to the row version with height 255, then sets the caption as a QString, since it isn't a char pointer. make_button uses box_font so every button shares the window font.

For ClickWatcher I'll add an optional double-click callback. Qt delivers press, release, double click, release, so the second release would otherwise fire onclick again. When a double click is handled, I set afterdouble_ and swallow the next left release. If no double-click handler is given, the double-click event passes through untouched, so existing watchers behave as before: one onclick per left release.

Callers have to follow. The main window moves to tables of rows and drops form_label, and the buffer view builds its scrollbars and grids from rows. Tests should check that object names, tooltips and the geometry in twips come from the row. They should also check that a double click yields exactly one click plus one double-click call, and that a watcher without a double-click handler still fires onclick on each release.